Loading a saved snapshot against a store file is too trusting. Today the check compares the store's size, its header in Standard mode, and a few block trailers or carved heaps, and it accepts the store when any one of the places tried matches. A different or altered file of the same size can therefore pass, and the resumed scan then runs on the wrong data. Snapshots should record enough of the store's real content, its header and a spread of data blocks or carved items, that loading rejects any file whose content differs. Older snapshots must still load.

Right now WriteSnapshot writes the run settings and the scan results and ends there. In the carved path it writes the CarvedItemRef records. In the spill path it writes the spill path, then CopySpill streams the spill file's entries in runs of up to kCopyRun bytes, then the nodes and the map. Nothing in the file says what the store's bytes were. CheckSnapshotStore can only re-derive what it can from trailers and heaps, and by its own description one matching place is enough. That is the weakness: two stores of equal size with similar structure, or a store changed after the scan, can satisfy it.

The fix is for the writer to record, after the results, a set of regions with their CRCs: the header, and up to 16 data blocks or carved items. The loader re-reads each region and demands every one match. StoreIdentity in the check module builds the regions from the reader as it is now, and the parser already accepts an optional trailer that starts with kStoreIdentityMark. My side is writing it. WriteIdentity emits the mark, a 4-byte count, and 16 bytes per region: an 8-byte offset, a 4-byte length and a 4-byte crc. This matches the 16-byte records TakeIdentity reads. Because the trailer is optional in ParseSnapshot, snapshots without it keep loading through the old checks.

For the carved path the input is easy: pass reader->m_carvedItems and let StoreIdentity spread over them. For the spill path the block entries live only in the spill file, not in memory. I don't want a second pass over that file, and I don't want to pass every entry to StoreIdentity. So CopySpill picks the samples while it copies. It computes samples as the smaller of the entry count and kIdentityBlocks. Sample n's place is n*entries/samples. At each entry index it skips until the index reaches the next place, then takes the first data block at or after it. Internal blocks are skipped because they are stored unencoded and say less, and so are entries with cb == 0. After a pick it advances nextSample past every place at or before the current index. One block can therefore cover several places when data blocks are sparse, and the list never grows past 16.

To decode entries in place, each run must hold whole entries. I round the run size down to a multiple of BlockEntry::kSize. The total length is a multiple of kSize, so the last run is whole too. This assumes kCopyRun is at least one entry, which I should confirm, because a zero-size run would never advance. With zero entries, samples is zero, the inner loop never runs, and no division by zero happens. With fewer data blocks than places, fewer samples come back, which StoreIdentity tolerates. It also drops blocks whose size exceeds the trailer layout's maxData or whose footprint falls outside the file.

The identity is written last in both paths, after the nodes and map or after the carved records. That is where ParseSnapshot looks for it once the results are taken. The check header's comment already describes the new rule, and CheckSnapshotStore separates a differing header (index 0) from differing blocks or items.

Tests should pin several things. A freshly written snapshot ends with the mark and a region count of at most 16 plus the header. It loads against its own store. Flipping one byte inside a sampled data block makes loading fail with the blocks message, and changing the header fails with the header message. A spill holding only internal or empty blocks gives a header-only identity. A spill of fewer than 16 entries samples each data block at most once. A snapshot without the trailer still loads. A carved-mode snapshot gets regions from its item heaps.